The batch run's dendrogram page is always A4, so a tree with many objects loses rows off the bottom of the page. Users need a way to get a page as tall as the tree needs (the option is --whole-tree, used with --dendrogram). Separately, results written to standard output can fail silently, for example on a full device, and the run still reports success. A lost output must never count as success.

Right now BatchPagePrinter opens a PageFileCanvas on options.DendrogramFile and draws straight into it. The canvas takes its default page, so with 60 objects at 12 points the rows run past the bottom. When options.WholeTree is set, I want to size the page height to the drawing before drawing. That belongs in the page-fitting code, so here I only call FitPageHeightToDrawing(canvas, draw) before draw(canvas). I would rather not teach the batch code to measure rows itself. A test can render an SVG page and check that every text baseline's y lies inside the viewBox height. Without --whole-tree, some text should fall outside it.

MergeLine formats the height with its own snprintf "%.21Lg". The new schedule and other result files will need the same text for a level, so I'll switch to LevelText from the tree results. That keeps one formatting for all of them. Whether LevelText gives exactly the same digits still needs a look.

For stdout, plain fwrite leaves errors unchecked. PrintToOutput clears errno, checks that the full size was written and that fflush returns zero, and throws IoError naming "standard output". It uses errno, or EIO when a failed stdio call left errno at zero. The callers that print the merge listing and cophenetic value still need to be switched over to it.